The session record is written into the PDF as an XMP packet. Typed text goes into that packet unchanged: the student's name and the formulas entered in answers. If that text holds a control character or half of a surrogate pair, the XML is not well formed, and the record probably cannot be read back. The packet should also start the metadata directly, with nothing before it. Records should always come out as valid XMP whatever was typed, keeping every character that XML can hold.

Today `recordXmp` builds the packet with a QXmlStreamWriter. The `field` lambda passes each value straight to `writeTextElement`, so values such as `facts.student` and judged reaction text reach the XML with no filtering. Qt's writer does not drop characters that XML 1.0 forbids. A lone high surrogate, which the keyboard test now appends to a judged reaction, or a control character below 0x20 other than tab, newline and carriage return, produces a packet that a parser rejects. The function also returns the writer's buffer exactly as written, so any leading or trailing whitespace goes with it. I want the packet to start the metadata, so I return the trimmed bytes with one final newline.

My fix is a small `xmlText` filter that the `field` lambda applies. It keeps a high surrogate only if a low surrogate follows it, and then copies both. It drops any other surrogate, any code below 0x20 except tab, LF and CR, and the noncharacters U+FFFE and U+FFFF. I filter in `field` rather than in each caller, so every value in our own namespace is covered. Escaping instead of dropping would not help, because character references to these code points are just as invalid in XML 1.0. CreatorTool is written directly and carries `programVersion`, which is not typed input, so I leave it alone.

The keyboard test's record now contains the unpaired surrogate. It should pin down two things. The PDF must still be produced and read back, and the reaction text must come back as "Rate=k" with the half character gone. The file-name helper in another file also gets a length limit, but that is separate from this work.